The HTML export drops C0 control characters (all but tab, line feed and carriage return), but it still lets DEL (U+007F) and the C1 controls (U+0080 to U+009F) through. Those characters also make an HTML document invalid. They can arrive in note text, titles, code, alt text, link targets and numeric entities, so an exported note can still come out broken. The export should leave out these characters wherever they stand. It must keep the text around them, and it must keep no-break spaces, accented letters and other characters that share their leading UTF-8 byte.

Today the filtering rests on `isForbiddenControl`, which looks at one `char` at a time and rejects bytes below 0x20 other than tab, line feed and carriage return. `withoutControls` and `appendEscaped` each run that check byte by byte. DEL is a single byte and could simply join that test. The C1 controls cannot, because in UTF-8 each one is the two bytes 0xC2 followed by 0x80–0x9F. A per-byte predicate can't drop them without also breaking U+00A0–U+00BF, which share the 0xC2 lead byte. Dropping 0xC2 alone would also leave a stray continuation byte behind.

So I'll replace the predicate with a function that looks at a position in the text and returns how many bytes a forbidden control spans there: 1 for C0 or DEL, 2 for 0xC2 followed by 0x80–0x9F, and 0 otherwise. A 0xC2 at the very end has no following byte, so it returns 0 and is kept as is. I'll put one loop in a small template helper that skips forbidden spans and hands every other byte to a callback. Then `withoutControls` and `appendEscaped` both go through it, and the two paths can't drift apart. Escaping stays a per-byte switch inside the callback. None of the escaped characters is 0xC2 or a continuation byte, so skipping first and escaping afterwards is sound.

The tests should cover several things. Raw DEL and C1 bytes in body text, inline code, fenced code, alt text and link targets should all vanish. The same holds for numeric entities like &#127;, &#x85; and &#159;, though whether those are decoded before they reach this filter probably needs a look in the Markdown engine. No-break space, U+00BF and é must survive. The title should also carry the new controls. The check that the whole document is free of forbidden characters must now count the two-byte sequences as well.